The automap window is static while the player walks. It only redraws when something else forces a redraw, and it does not scroll to keep the player's room in view. It is easily buried behind the main window while typing. Unsaved map changes are lost unless the player remembers to save. Hovering over a room tells nothing. A screen reader gets nothing useful from the picture.

The map should be able to follow the walk, stay on top, and save itself. Each choice should be a switch the player turns on and that is remembered between sessions. Rooms should show a hover tip, and the picture should carry a readable description.

Today the map window draws the whole level in FormResize, and FormShow sets the scroll position once, centred on MapX and MapY. Nothing happens when tracking changes the map while the window is open. The session tracks the step, but the window waits for its next redraw. The Control menu offers only Virtual and Activate!, and Activate1 is the only checkable item. mayClose always asks the save question when the map has changed. Nothing on the window has an accessible name or a tooltip.

I need a hook from the session into the window, and the session should offer a mapTracked callback for it. On each tracked change, MapTracked does two things. First, if autosave is due, it starts a single-shot AutoSaveTimer with MapAutoSave::DelayMilliseconds, so a burst of steps leads to one save and not one per step. Second, when the window is visible and following, it redraws only the changed cells through Face->redrawChanged. Redrawing the whole level on every step would be wasteful. It also updates the caption and scrolls so the room stays in sight.

The decision of what to follow and the scroll arithmetic go into MapFollow and MapAutoSave, so they can be tested without widgets. keepInSight only reads the scroll bars and viewport size and writes back the values MapFollow::keepInSight returns. When the window is hidden it draws nothing. FormShow calls follow_.follow(map_), so showing the window again draws the player's level. When Follow is turned on, it catches up at once if the window is visible.

I implement Keep on Top by switching the window type between Qt::Window and Qt::Tool. I use Tool rather than WindowStaysOnTopHint because it keeps the map above its own main window only, not above everything. Changing the type recreates the native window, which hides it. So I remember the position, move it back, and show it again. While that happens, the reshowing_ flag stops showEvent from running FormShow and resetting the scroll.

All three switches are saved in the INI file's "Map" section under the keys Follow, OnTop and AutoSave. The main window supplies iniPath and then calls readSwitches. If a write fails, a message box says "Unable to write to" with the path. An automatic save never asks: a failure only goes to the status row and leaves the file alone. On close, a map that saves itself tries saveMapTo quietly and shows the usual question only if that fails. Activate1Click also emits automapSwitched, so the main window can update its status indicator.

For accessibility, the scroll area gets the name "Map" and a description built from mapSummary whenever FormResize redraws the level, and the picture gets its own name. The face's tooltip returns roomTip for the cell under the mouse on the current ViewLevel. The menu test needs the separator after Activate!, which is now marked with a separator flag, and the three new items.

The tests should cover several points:
- Following off: a step is not drawn.
- Following on: it catches up immediately.
- Over a dozen steps east, the view keeps the room plus its neighbours in sight.
- Hidden, the picture is unchanged; shown again, it is on the new level.
- Each switch round-trips through the INI file.
- Autosave fires after the delay.
- A failed autosave reports on the status row.